When interning or concatenating a string, a memory failure while the string table grows can leave a freshly allocated string that nothing references, so it is never reclaimed. Creating strings should fail cleanly under memory pressure, without leaving such unowned strings behind.

Right now luaS_newlstr and luaS_concat call newstring first and only then call link, which checks L->strnuse against L->strsize and calls grow on L->strt when the table is full. If grow fails and unwinds, the TString already built by newstring has not been put into any slot, so it belongs to nobody. The fix is to move the growth check into its own step that runs before newstring in both callers, and to keep link only for setting the hash and chaining the string into its slot. Growing after find in luaS_newlstr means a string that is already interned never triggers growth. Moving the growth check is cheaper than adding cleanup in link, since link would then have to free the string on failure.

Any other caller of link probably needs the same early growth step, and I still need to check that. A test should force grow to fail when the table is full and check that no string is left allocated afterwards, and also that a string found by find never causes the table to grow.